The image library's tests carry their own copies of generic helpers: a temporary-folder class, byte-level file reading and writing, and an ad hoc way to run the texture tool and capture its stderr. The project already has shared test support for these jobs, so the imaging tests duplicate it and drift from it. The scratch folder also sets the log-directory environment variable and never restores it. I want the imaging tests, including the TGA and texture-output tests, to use the shared support. Their behaviour and assertions should stay the same.

Right now `ScratchFolder` in the imaging test helpers does everything itself. Its constructor loops over random names under the system temp directory until `create_directory` succeeds. It makes a `logs` subfolder and calls `setenv("VELMAR_LOG_DIR", ...)`, and its destructor runs `remove_all` on the path. Beside it sit `ReadFileBytes` and `WriteFileBytes`, thin `ifstream`/`ofstream` wrappers. The TGA tests call these wrappers to read `dbg.txt` from the log folder, to write the raw RGBA input and our own TGA output for ImageMagick, and to read back the files ImageMagick produced.

The trouble is duplication plus a small leak. The shared `testing/test_support.h` already provides a temp folder (`TempFolder`), a scoped environment override (`ScopedEnv`), and `ReadBytes`/`WriteBytes`. The imaging copies are a second implementation of the same things. The environment variable set by `ScratchFolder` outlives the object, so a later test in the same process sees a log directory that has already been deleted. I'd rather use the shared pieces than keep patching the local ones.

I considered keeping `ReadFileBytes`/`WriteFileBytes` as forwarding shims so the callers wouldn't change. I'm not doing that: it leaves two names for one operation, and the call sites are few and mechanical. So every `ReadFileBytes` becomes `ReadBytes` and every `WriteFileBytes` becomes `WriteBytes`. That covers this TGA test file, the texture-output tests, and the texture tool's command-line tests. The imaging helper header will include the shared header, so the tests pick up the new names through it. `RunCommand` stays, because the ImageMagick interop tests still need a shell for `convert` and `identify` and still capture stdout through it.

`ScratchFolder` shrinks to a `TempFolder folder_` member and a `ScopedEnv log_dir_` member initialised from `log_folder()`. Member order matters here. `log_folder()` goes through `path()`, which reads `folder_`, so `folder_` must be declared first so it is initialised before `log_dir_` reads it. The constructor body still creates the `logs` directory; by then the variable already points at it, which is fine because nothing logs in between. On destruction the order reverses: `log_dir_` restores the previous value first, then `folder_` removes the tree. That removes the need for a hand-written destructor. The old includes for `<fstream>`, `<iterator>` and `<random>` can go.

The texture tool tests get the same treatment. Their `RunTool` currently builds a shell line with `cd`, quoting and a stderr redirect to a file, then reads that file back with `ReadFileBytes`. Instead it will split `arguments` on spaces into an argv and call `RunProgram` with the scratch path as the working directory. That returns a `ProgramRun`, whose `exit_code` replaces `status`. The split only works because no test argument contains a space, so I'll note that in a comment. One thing still needs a look: how `ReadBytes` handles a missing file, compared with the old silent empty vector. That matters in `RefusedTexturesAbortAndLeaveNothing` and the abort-log checks.

No new test is needed; what must hold is that the existing tests keep their meaning. `ImpossibleImagesAbort` should still find "Abort at Common/Targa:" in `dbg.txt` under the scratch log folder. That proves `ScopedEnv` pointed the logger at the right place. The ImageMagick round trips should still see the orientation bit in byte 17 and the unsupported-RLE message. The tool tests should still get exit code 1 with the expected stderr text and an empty or missing `out` folder.